The LAN-module test double always writes each answer in one piece, exactly as the answer callback returns it. Real modules do not always do that. They may send an answer in pieces with pauses between them, send the line end later after a pause, or close the TCP connection right after answering. We need the double to reproduce these cases so the window's reply handling is tested against them.

Today, when the TCP socket's data is split into commands, the callback writes the reply straight to the raw socket pointer and flushes it. The pty path passes the reply to sendPty. In both cases the reply arrives as one chunk, so tests cannot exercise partial reads, a late line end, or a peer that hangs up. I plan one helper that both paths call. It adds a configurable line end and sends either the whole text, the reply and line end as two chunks, or roughly equal pieces. The step is the size divided by the piece count, rounded up and at least 1.

The first chunk goes out at once. Each later chunk goes out at index times pauseMs, using QTimer::singleShot parented to the double. I do not sleep between writes, because that would block the event loop the window under test runs on. Because of the delays, the socket may already be gone when a timer fires. So I hold it in a QPointer and check it before each write and before closing. Closing happens only after the last chunk, and only on TCP.

Appending the line end changes what the double writes. Existing answer callbacks that already end their reply in CR LF probably need a look. Tests should check that a split reply is read once and in full, and that the connection closing after the answer is handled.